The sources are wrapped inconsistently. Some files still break statements at the old, narrower width, while others already run past it, so running the formatter over any file produces unrelated rewrapping noise in reviews. The project now wants one wider line length applied everywhere, and the whole tree brought into line with it. Then the formatting check stays clean and future diffs show only real edits. Behaviour must not change at all.

In this device file, three statements are still wrapped for the narrower width. These are the `fprintf` in `fits` that reports slots reaching past the stage, the `valid` computation in `collect_timings` that combines the `wait_for` result with `!clock.Disjoint` and a non-zero `Frequency`, and the `fprintf` in `drain_validation_messages` that prints the validation text with `%.*s`. Under the wider limit the formatter wants to pack more onto the first line of each. So I rerun it over the file instead of hand-editing, and keep the output exactly as the tool produces it.

I'm not changing the formatter's other settings, and I'm not adding manual line breaks or clang-format off regions to keep the old shapes. Either would bring back the inconsistency this work is meant to remove. The same pass goes over the rest of the tree: tests, benchmarks, the audio and image code, and the track exporter. Some of those lines that overran the old limit now fit, and some get wrapped differently. Files that were already hand-wrapped wider also settle into the single style, for example the aligned trailing comments in the SDL audio device.

The edits have to be whitespace only. The format strings and their argument order stay identical. The `&&` chain keeps its operands in the same order, so short-circuiting still checks `wait_for` before reading `clock`. There is nothing behavioural for a new test to pin down. What matters is that the existing build and tests still pass, and that a formatter check over the tree probably reports no differences afterwards.